The keyboard and mouse key tables only hand out pointers by position, so code that needs a particular record (left mouse button, Enter, left Shift, Space, and so on) must rely on a magic index. These records should be reachable by name, with the tables' existing order kept.

Right now the header exposes ActionBindings (the seven configurable actions) and EscapeKey as named records, plus the MouseButtons and KeyboardKeys pointer arrays. The records behind the three mouse pointers, and the keyboard entries that are not action bindings or Escape, have no declared home. Anyone wanting left Ctrl or the middle button has to know its slot in the table, and that breaks quietly if the order shifts. I'll group them the same way ActionBindingsRecord groups the actions. One struct holds left, middle and right mouse buttons. Another holds Enter, left Shift, left Ctrl, left Alt, Space and four blank entries with no key and no label. Both get extern objects next to EscapeKey. I prefer this to named index constants into the pointer arrays, since those would still tie callers to positions.

The count has to line up: seven actions, Escape, five fixed keys and four blanks make 17, which matches KeyboardKeys. The definitions file needs a look. It has to define MouseRecords and FixedKeys and build both pointer arrays from them, probably replacing whatever loose storage it uses now. A test should check that every MouseButtons and KeyboardKeys entry points at the matching named record, in the keyboard table's existing order. It should also check that the blank entries stay empty.